Clearing a model slot (amp A, amp B, pedal) races with loading. If a load is still being built when the user clears the slot, the finished model can still show up and play. If a newer load replaces one in progress, the older model can briefly be handed to the audio thread. Models built before or during a change of sample rate or block size, or waiting to be installed, are set up for the old format and must be prepared again on the audio thread. The newest load or clear should always win, and installing a model should never cost the audio thread work.

Today `ModelLoader` keeps the requested path under `requestLock` and only signals a pending request. The thread builds a `ZefModelProcessor` and publishes it with `readySlot.exchange` without checking whether anything newer was asked for. Clearing lives outside the loader, in per-slot request flags that the plugin passes to `handOverModel`. So the loader never learns that a clear happened, and a load already in flight publishes after it anyway. The same gap lets a superseded load publish its model before the newer one. The existing test admits this: the audio thread is expected to skip past the held model until it sees the second.

The format path has a similar hole. `setEngineFormat` stores the rate and block size in two relaxed atomics. `load` reads them apart and prepares once at the start, so a format change during a slow load, or while a processor waits in the ready slot, leaves a processor configured for the wrong format. The comment even concedes that it is "merely prepared again when the engine installs it", which is exactly the audio-thread work the class promises to avoid.

I want a single ordering for loads and clears. I'll number them with a `generation` counter under `requestLock`. Both `requestLoad` and a new `requestClear` bump it, and `takeRequest` hands the thread the path together with its generation. `load` publishes only under the lock and only if its generation is still current; otherwise the processor dies on the loader thread, unplayed. `requestClear` also drops the pending request and takes whatever sits in the ready slot, destroying it after the lock is released. It then raises a `clearPending` flag last, which the audio thread consumes once through `takeClearRequest`. The audio thread must call `takeReady` before `takeClearRequest`. If it grabbed the stale model just before the clear, the flag still makes it empty the slot in its next block. A later `requestLoad` lowers the flag, so a clear followed by a load leaves only the load. This moves clearing into the loader, and the plugin's `handOverModel` drops its clear-request argument. The processor-side flags need checking for other uses.

For the format, I'll keep it as one value under the lock, a small struct with `isKnown()`. `load` prepares for the current format, and before publishing it loops: if the format moved while it was building, it prepares again outside the lock and rechecks. `setEngineFormat` pulls a processor waiting in the ready slot, re-prepares it outside the lock, and parks it back only if neither the generation nor the format changed meanwhile and the slot is still empty. Otherwise the newer one stands and this one is destroyed outside the lock. An unknown format (zero rate or block size) stores the format but leaves the ready slot alone. This means `setEngineFormat` can block and is no longer `noexcept`. That is fine, because the plugin calls it from `prepareToPlay` while audio is stopped. The header comment has to say so. I'll also track a `readyGeneration` so a re-parked processor keeps its request's number.

I considered simply checking the generation on the audio thread instead. I rejected it, because stale models would still cross over and be deleted there, and the format issue would remain. Doing all checks and re-preparation under or beside the loader's lock keeps the audio side to two non-blocking calls.

For tests, `LaterRequestWins` should now expect the first model handed over to be the second one, with nothing after it. A new test should cover three cases. A clear during a held load publishes nothing and yields exactly one clear request. A clear of a built but untaken model empties the slot. A clear then a load leaves the load and no clear. Another test should check that models in flight or waiting get the new engine format before the audio thread sees them.